Type-to-find by stock code misses stocks whose master file stores the code with a market letter. Typing "005930" does not reach "A005930", and stepping with repeated digits ignores those codes. Typing "A005930" only falls back to the bare digits when nothing with the letter matches. A name that looks like a letter and digits, such as "E1" or "K2 Korea", is never searched as a name at all. Typed digits should match a code's digits whether or not a letter is stored, and stepping should move through codes in digit order. Letter-and-digit input should find names first.

Today `StockSearch::Find` sends anything that `LooksLikeCode` accepts to `FindByCode`. That calls `CodeIndex::Find` with the raw text as a byte prefix over `order_`, which is sorted by the full code field and then by position. If the text starts with a letter and finds nothing, it retries without the letter. So a bare "005930" only ever matches codes that begin with '0', and a file that stores "A005930" is invisible to it. Stepping walks the raw code order, which groups codes by their first byte rather than by their digits. Input that passes `LooksLikeCode` never reaches `FindByName`, so "E1" can never find a stock named E1.

I want the index to answer a different question: which record has the smallest digits, with any leading ASCII letter skipped, that start with the typed digits. I would rather not build a second sorted order, because that doubles the build cost and memory the benchmarks watch. The existing order already works. Within the run of codes that start with one letter, or within the run that starts with the typed digits directly, sorting by full code is the same as sorting by digits. So I do one binary search per run, take the first record past `after` in each, and keep the smallest by (digits, position). The index records at build time which of the 52 ASCII letters actually start a code, kept in `letters_`. A digits-only search then only visits those runs, and I note the cold-cache cost of one letter against all 52 next to the loop. A typed letter narrows the search to its own run plus the run of bare codes, so it must match the stored letter byte for byte but is ignored against codes stored without one. Parsing moves into a `TypedCode::From` in the header so the index and the search share one definition of well-formed input. It uses ASCII letter checks, not `std::isalpha`. `Find(TypedCode)` re-checks well-formedness, since a caller can build the struct by hand.

The comparison has a subtle point. A code with a letter has one byte fewer of digits in the fixed field. So `CompareDigits` compares `CodeBytes - 1` bytes from the digits start and then the field's last byte. That byte is the last byte of its digits for a lettered code and the real last byte for a bare one. With this, "A005930" padded and "005930" padded compare equal, and so do the unpadded forms. Ties fall to position, which gives "first in view order". Stepping uses the same comparator: `partition_point` with `!before(after, p)` on each run.

In `StockSearch`, I keep the kind order that investors expect. Digits alone try codes first and fall back to names. A letter with digits tries names first and then codes. The fallback must not fire when the first kind simply stepped past its last match. If `first(0)` finds something, the window should wrap within that kind, not jump to the other. `NeedsIndexes` also has to pass through untouched, because an unbuilt index cannot say the other kind is meant. `FindByCode` shrinks to one call, and its old substr retry goes away. The header comment on `StockSearch::Find` needs rewording to match.

Tests should pin several cases. Digits should find a code stored with a letter. Stepping should interleave lettered and bare codes in digit order, ties by position. A letter should find a bare code, and a different letter should not find a lettered one. Lowercase letters should be compared exactly. "E1" should prefer a name, and digits no code starts with should reach names. Stepping past the last code match should wrap to the first code match rather than to a name.

I will also add benchmarks for building the index and for single keys: one digit, a whole code, a letter, stepping from the middle, and a miss. That way the per-run searches stay measured.